The settings tool only reaches the desktop program's store. There is no way to preset a value, such as the port or port type, in the handheld program's own store (registry-hand.db beside registry.db). That store keeps its text values in UTF-16 form, so writing them the desktop way would not give a value the handheld program reads. Administrators need to preset the handheld program from a shell without touching the desktop store.

Today the settings tool always opens the desktop store under $XDG_CONFIG_HOME/tessaly. It writes and reads text with RegWriteString and RegReadString. The handheld program keeps a separate store, and its text values are in UTF-16. So the tool cannot preset the handheld at all. Pointing it at that file would still write text in the wrong encoding. I want a leading --handheld switch. It repoints the default store with RegistryStore::ResetDefault(HandheldStorePath()) and shifts argv so the rest of the parsing stays the same. In that mode set-string and get use RegWriteWideString and RegReadWideString. DWORD and delete have no encoding concern. A second tool, or a path argument, would make users need to know the file name, and neither would handle the encoding. The usage text and header comment need the new form.

The test should set a string and a DWORD with --handheld, then read the string back through the tool. It should open registry-hand.db directly and check that RegReadWideString returns the same text. Finally it should confirm the desktop store does not get uPortType, so a plain get of it fails with status 1.